Looking up a control by name in a Window is a hot path, and even a cache hit still compares the stored name through a general library string comparison. Names are only a few characters long, so a hit should cost as little as possible, with the same results as today.

Window::IndexOf hashes the address of the name's characters into a slot of recentNames_. On a hit it checks three things: the stored pointer matches, the index is still within controls_, and controls_[recent.index].name == name. That last test is the std::string versus string_view operator==, which probably ends up in a char_traits compare or memcmp call. For names this short, the call probably costs more than the comparison itself, on a path meant to be nearly free. I'll write a small SameName helper in an anonymous namespace. It checks the lengths first, then compares characters in a plain loop. I'll keep it next to IndexOf rather than changing what Control stores or reworking the index_ lookup.

Behaviour must not change. One edge case matters: two string_views can share a data pointer but differ in length, for example a prefix of a longer literal. The size check must reject that pair. Empty names must still compare equal to each other. The bounds check on recent.index stays as it is, so a stale slot is still caught. Tests should cover these cases. A repeated literal lookup returns the right index. A view with the same pointer but a shorter length misses the cache and goes through index_. A name of the same length with different characters is not accepted. An unknown name still throws out_of_range with the same message.